When a run fails partway (an unreadable input, a full disk, a refused parameter file, or a console that cannot take the output), the suite's programs leave half-written or emptied output files where the previous good results were. Each run's outputs should replace the earlier ones only after the whole run has succeeded, including everything written to the console. A failed run should leave the earlier files exactly as they were. Any unexpected exception, such as running out of memory, should end the run with one line and status 1 rather than an abort. The usage line should also list the settings options.

Today `run_body` calls the body and catches only `RunFailure`, which it reports through `warn` before returning 1. Any other exception escapes, so a `std::bad_alloc` or another `std::exception` ends in an abort. The outputs are opened with `open_checked(name, "w")`, which truncates the earlier file as soon as the run begins. A failure after that point leaves a truncated or partial table behind. `finish_after_key` prints its last text and waits for a key. If the process is ended during that wait, nothing else happens.

The fix is a single commit point per run. Outputs go through `open_output` into temporaries, and `commit_outputs` or `discard_outputs` decides their fate. In this file I add `commit_run`. It first flushes the console and checks `ferror(stdout)`, so a console that lost text fails the run before any output replaces its earlier file, and only then does it commit the outputs. `run_body` calls it after any normal return. A nonzero status still means the run ended normally: snfit's unconverged fit returns 3 and must keep its outputs. Only a thrown exception counts as failure. Each catch discards the outputs first. `RunFailure` still warns. For `bad_alloc` and other `std::exception`s I flush the console so the line lands in order, then print "name: out of memory" or "name: what" with `current_name`. The console failure gets its own exception type with no message here, because its line probably comes from the check at exit and I don't want two. All of these paths fall through to return 1.

`finish_after_key` commits before `pause_for_key`. If it committed afterwards, an interrupt or a closed terminal during the last wait would discard a finished run. The later commit in `run_body` then has nothing new to replace, probably harmlessly, since `commit_outputs` handles only outputs opened since the last commit.

Other code has to follow. `fail_to_write`, `rewind_written` and `close_written` leave this file. The declarations of `rewind_written` and `close_written` stay in the header, so I have to confirm they are defined alongside the output handling. Every `open_checked(..., "w")` for an output becomes `open_output`. The program that printed its listing and called `pause_for_key` directly now returns `finish_after_key("")` so it commits too. Emptying the listing becomes an output that is only replaced on success. snmodel has always left kimenet.out created and empty when its parameter file is refused, so that path has to close and commit explicitly, including when a `RunFailure` is thrown. The usage line now reads "usage: NAME [--settings FILE] [--print-settings] | --help | --version", and the tests for snfit, starcorr and bolcurve that expect the old line need updating.

Tests should pin down several things. A run that fails at any point leaves every earlier output byte-identical and no temporary behind. An unconverged snfit still writes its outputs with status 3. A console write error yields status 1 and keeps the old outputs. Running out of memory gives one line and status 1, not an abort. A refused snmodel parameter file still leaves an empty kimenet.out. Finally, the new usage text appears for a wrong argument.